Other workstations do not notice when someone changes the record types, collection types or units of measure, so their lists go stale. These need change stamps like the other tables. A freshly created archive must start with the stamp table at its full width.

When a new database is built, byg_skema_og_grunddata seeds the sidst_rettet table with one row. It binds the current timestamp to eleven columns through a single ?1. The upgrade step for 2.1.67 gives sidst_rettet three more columns, for materialetyper, samlingstyper and maaleenheder, so that other workstations can reload those lists when they change. Once the schema-building code in this function also declares those columns, probably elsewhere in it, the eleven-value insert no longer matches the table width and fails. I need to extend the VALUES list to fourteen ?1 placeholders, so that every stamp starts at the same creation time.

I could list the columns by name instead of relying on their order, but the existing insert works by position. Keeping to that only holds if the CREATE TABLE in this file and the upgrade step add the columns at the end in the same order, and I should check that. A test should build a fresh database and confirm that sidst_rettet has one row with all fourteen columns set to the same non-null value. It should also confirm that an older database upgraded to 2.1.67 ends up with the same set of columns.